The access specifiers in the BusLock class and its nested Guard class sit flush with the class keyword. That breaks the indentation style the rest of the driver code is formatted to. Bring these specifiers in line with the project's formatting so the file passes the formatter cleanly and the code reads consistently.

BusLock and its nested Guard put public: and private: at the same column as the class that owns them. So BusLock's specifiers are at column zero inside namespace driver, and Guard's sit at the four spaces its class line uses. The formatting convention, probably a formatter config with an access-modifier offset, expects them indented two spaces past the class line and half a level short of the members. I re-indent only the specifiers: BusLock's go to two spaces and Guard's to six. Members, the poisoning comments, the constructor initializer list and the guarded-by note all stay exactly as they are.

Nothing about behaviour changes. The mutex, the poisoned_ flag and the uncaught_exceptions check in Guard are untouched, so no new test is needed. I'd still run the formatter over the whole file and rebuild to confirm there is no other drift. Any other classes in the driver probably need the same treatment, and I'll look at them.